The benchmark program times the level screen's clear, its full draw and a pointer move over the map. It says nothing about the tile editor, where each press on the pixel grid writes a pixel and then redraws the whole window. That press could become slow without anyone noticing. I want the tile editor's pixel press timed like the other stages, and I want its cost reported as a ratio against the level draw when the ratio mode is run. That gives a figure that holds from one machine to the next and can be watched for slowdowns.

Right now the benchmark file registers FastCls, DrawLevel and PointerMove, among others. In `--ratio` mode it runs only those three, matched by the regex `^BM_(FastCls|DrawLevel|PointerMove)$`, through `RatioReporter`. That reporter keeps the fastest CPU time per benchmark across repetitions. The program then prints DrawLevel / FastCls and pointer move / DrawLevel. Every one of these stages runs on the model alone, with no widget. The tile editor is the first stage I want to measure that is an actual window, `frmTileEditor`, and that changes how the benchmark has to be set up.

A Qt window cannot be built until a `QApplication` exists. A benchmark binary also may run where there is no display. So I'll create the application once, lazily, inside a small helper, and hold it in a static so that repeated benchmark runs reuse it. If `QT_QPA_PLATFORM` is empty I set it to "offscreen", and I leave it alone if the user has already picked a platform. `QApplication` wants argc and argv references that stay alive, so both have to be static too.

The operation itself is `pic8x8Edit_MouseDown(Qt::LeftButton)`. It writes the pixel through the model and then redraws the whole window: scroll bars, composite, grid, swatches and the option. I'm choosing a real press over calling the pixel setter directly because the redraw is the expensive part and the part users feel. Leaving it out would measure the wrong thing. Before the loop I open meta-tile 0x21 with `ShowMetaTile`, move the pointer to the centre of cell (3, 5) at `col * 16 + 8, row * 16 + 8`, and pick a colour.

The catch is that if the press finds the pixel already holds the selected colour, it might skip the write or skip the redraw. I can't be sure either way without a closer look. To keep every iteration doing the full work, I find the tile's offset through `QuadrantTileOffset` and `TileOffset` and copy its `TileBytes` bytes. I select the colour `(GetTilePixel(kept, col, row) + 1) % 4`, which always differs from the stored one. Each iteration first writes the saved bytes back and then presses. The restore is counted in the timing, but it is a copy of a handful of bytes and costs almost nothing next to a window redraw. `DoNotOptimize` is applied to the picture's bits so the drawing can't be dropped.

The model comes from the shared `Model()` and the other benchmarks use it too. So when the benchmark ends I restore the tile once more, after the editor has been destroyed. The editor lives in its own scope so that any writes it makes while closing happen before that final restore. The new code needs headers for the offset helpers, the tile format, the editor, the picture surface and `QtDesktop`, and `<QApplication>`. The build target probably also has to link the tile editor and widget code along with Qt Widgets, and I still need to check that.

For ratio mode, I add PixelPress to the regex. I print "pixel press / DrawLevel ratio" only when its time is positive, the same guard the pointer move uses, so the existing output is unaffected if this benchmark doesn't run. The header comment needs updating to describe the extra stage and the extra ratio. To check the work, I'll confirm that the tile's bytes are identical before and after the benchmark, and that a run with `--ratio` prints all three ratios.